Tidy up the shell main-window tests. The trends test is meant to show that the junction is recorded from the first PC turn even with the trends window closed, and that the window opened from "Ayarlar" shows that recording. Right now it also drives the output cards' trends button, which goes beyond what its name and comment claim. The option-parsing test spells every bad command line as a hand-built QStringList, which makes the list hard to read and extend. The file also includes a header it no longer needs. The tests should stay focused, compact and readable while checking the same behaviour.

The test TurnsAreRecordedWithTheTrendsWindowClosedAndShownWhenItOpens emits RegistersStored and three PcTurn events, opens the trends window and checks that its visible range ends at the store's LastMicros. After that it closes the window, opens the Cards child, clicks the "BTN_Trends" button and expects the trends widget to exist. That tail tests a second entry point, not the recording, and the leading comment advertises it ("and from the output cards"). I am dropping that tail and narrowing the comment to "Ayarlar" so the test says what it checks. Whether the cards entry point still needs coverage somewhere else is something I still have to look into. I am not keeping it here just for coverage.

In ParsesEveryOptionAndRefusesTheRest, each rejected command line is a QStringList literal, and the failure message is rebuilt with join(' ').toStdString(). None of the bad inputs has an argument containing a space, so I can write each one as a single C string and split it on ' ' at the call. The message can then stream the raw C string directly. I checked the cases that could be tricky. "--port=" is one token with no space, so it splits to one element and nothing empty is produced. The entries "--replay a --speed -1" and "--speed 2" split cleanly into four and two tokens. There are no double spaces anywhere, so no empty arguments slip in. All inputs are ASCII, so the char-to-QString conversion is harmless. The set of rejected inputs stays exactly the same.

The alternative is to keep the QStringList form and only reformat it. That still leaves the braces noise and the join for the message, so the string form is the clearer one. Its one constraint is that a future bad case needing an argument with an embedded space cannot be written this way. That is acceptable for now.

With the cards click gone, nothing in this file appears to need link/link_events.h, so I am removing the include. I still need to confirm that the build does not rely on it transitively for anything else here. QPushButton may no longer be used in this file either, and that needs a look. What the tests must still pin down: trends shows the recording when opened after turns recorded while it was closed, and every listed bad command line is refused with a non-empty error.